On a fixed board, the outline that marks the selected box is always drawn in the theme's outline color. That color can vanish against the box. Examples are a white outline on a white or pale yellow box, or on the white of an empty slot, and a dark default outline on a dark box. The selection should always be visible, with at least 3:1 contrast against what the box shows.

Today the board-box helpers decide only whether an index holds a color (box_holds_color checks 0 <= idx < box_count). Nothing decides how the selection outline looks, so the theme color is used no matter what the box shows. I want a helper that takes the list, the index and the intended outline, and works out what the box displays. For a real box that is its hex converted through Color::hec2rgb. For an empty slot, or any index past the end, it is the board's white. The helper then asks contrast::standing_out to keep the outline or switch to black or white at a 3:1 ratio. Putting this next to box_holds_color keeps it pure and testable. The painting code probably needs to call it in place of the raw theme color, and that still needs a look.

The tests should pin these cases. A white outline turns black on the empty slot after the last box, on an index far past the end, on a white box and on a pale yellow box. White stays white on a dark box. A mid-grey theme color that already stands out is kept. The dark default outline on a dark box becomes white.